The help document test assumes the contents always fill exactly the two pages after the title page. The guide is growing, with new chapters such as the memory check and the simulator's lost-save option. Once the contents run onto a third page, entries there go unchecked, or a short contents breaks the check. The test should cover however many pages the contents actually take.

The test reads the PDF with pdftotext -layout. It matches contents lines of the form "Heading . . . . 7" and collects them into the listed map from pages 1 and 2 only, through mid(1, 2). The rest of the test then checks that each listed chapter sits on the page the contents name. With a fixed window of two pages, any contents page beyond the second is silently ignored. A reflow could also bring a later body page into range.

I'd rather not bump the count to three, because that just moves the same assumption. Instead I walk every page after the title page and stop at the first page that adds no new entry, comparing listed.size() before and after the page. That relies on no body page accidentally matching the dotted-leader pattern, which seems likely given the three-or-more ". " run it requires. It also assumes the contents pages are contiguous. Because the map dedupes, a repeated heading would not count as a new entry, but contents entries should be unique anyway. The test should still fail if a chapter's listed page is wrong.